The begin, commit and rollback statements for each database dialect are written out twice, once in each of two source files. A change to one copy, such as SQLite's immediate write lock, can leave the other behind. This should be a single definition that both files use.

Right now this file has its own `TransactionText` struct and a `TransactionOf(TDbDialect)` switch. It gives "BEGIN IMMEDIATE"/"COMMIT"/"ROLLBACK" for SQLite, the bare forms for PostgreSQL, and the "... TRANSACTION" forms for everything else. The file that builds the tally upserts holds an identical copy. Nothing keeps the two in step, so if someone adjusts one dialect's wording, the writers quietly start to diverge.

I'll put the struct and the function next to the `TDbDialect` enum in the shared header. The function has to be `inline` there, because two translation units include it and would otherwise break the one-definition rule. Then I'll delete both local copies. The call sites in this file should keep compiling unchanged, since the name and signature stay the same, but I still need to check that this file includes that header. I'd rather keep it in a header than add a new source file, because the function is tiny. A test should assert the exact strings for each dialect, including that SqlServer and OdbcDsn fall through to the default.